Rewinding a decoded sequence to fewer positions, for example from twenty down to twelve, currently rebuilds the runner's cached key/value tensors. It does this by materializing the kept positions from the paged cache. That is a full copy of history the runner already holds in memory. The rewind should keep the runner's existing tensors and feed only their kept prefix on the next step, while still producing the same next logits.

Today, when the runner has no session kind, `rewind_sequence` gathers the whole retained sequence out of the paged cache and reloads it into `cached_kv`. The existing test checks for this by expecting the held value tensor to be reshaped to {1, 2, 12, 16}. The runner's own tensors already contain those first twelve positions, so the copy is wasted work. Instead I'll have the runner record a kept length, `cached_kv_len`. The next `run_step` then slices each past input along its sequence axis whenever the held tensor is longer. The page-based load remains the fallback, used when the cut can't be applied: a tensor is missing, a tensor is shorter than the target, or the target goes past an earlier cut whose tail is now stale. Every path that clears `cached_kv` also has to reset the kept length, including a rewind to zero and a fresh step's outputs.

The test should pin down two things. First, the held tensor is the same object afterwards: the data pointer taken before the rewind must equal the one after it. Second, `cached_kv_len` reads 12. The existing check that the next logits match a fresh run still proves that the slicing feeds the right positions. Session-kind runners skip these checks, as they do now.